Every message box uses the editor's title, "KRV VexoStudio 5", as its caption. The keypad program shares these message boxes, so its warnings and errors appear under the editor's name. Each running program should caption its boxes with its own title. The editor's captions should stay as they are.

Today `Show` sets `request.caption` straight from the `ApplicationTitle` constant. The information, warning and error boxes all funnel through `Show`, so the caption cannot be changed anywhere. The keypad program uses the same message module, which makes that constant the wrong caption there. I keep `ApplicationTitle` as the editor's title. I add a settable program title that starts out equal to it. It lives in a function-local static, so it is set up on first use and does not depend on the order in which other static data are initialized. `Show` reads it through `ProgramTitle()`, and `SetProgramTitle` lets the keypad replace it once at start. I prefer this to threading a caption argument through every Msg function. That would touch every caller, and the title really belongs to the whole process.

The header comment should now describe both programs and explain the new pair of functions. The editor never calls the setter, so its captions stay unchanged. Setting the title is not guarded, so it should happen at start, before any box can be shown. The keypad's startup probably still needs the call added. A test should check two things. With no title set, the caption equals `ApplicationTitle`. After `SetProgramTitle`, a warning box carries the new title.